Every scanner test that checks the engine's error log repeats the same four lines of setup: a journal, a scope that makes it the engine's, a vector for the lines, and a call to collect them. This is noisy and easy to get wrong, for example by forgetting the scope or declaring things in the wrong order. Tests should be able to get a collected error log with a single declaration.

Right now CollectErrorLines adds a listener to a journal that the test owns. The listener captures a vector by reference, keeps only mtError lines, and cuts off the time prefix up to "] ". Each caller also has to declare a TLogJournal, wrap it in a test::JournalScope, and declare the vector itself. The NTFS cut-volume test and two FAT read-error tests all repeat this. I want one object that owns the journal, the scope and the lines, so a test declares only that and reads its lines member.

Member order matters. The journal has to be built before the scope that refers to it, and the scope has to be destroyed before the journal. Declaring journal first and then scope{journal} gives exactly that. The listener captures this, so it must point at the object's own lines. That means the object should not be copied or moved, and tests only ever declare it locally. The existing expectations on log.lines, including the FAT check that nothing is logged before the volume is cut, should keep passing unchanged.